When a condition-model step (resetShiftFactors, readAllConditions, resizeToMaximum) is not installed, 荷重読込 and 配列初期化 quietly skip it, or return -1 for the condition read. A missing step should fail loudly and name the step, so wiring mistakes surface at once.

Today 荷重読込 reads the weights from T_基本設定. It calls resetShiftFactors only if that step is set. If readAllConditions is empty it returns -1, which callers may treat as just one more result code. 配列初期化 does nothing if resizeToMaximum is missing. So an unfilled step in conditionModelSteps hides a start-up wiring bug as a silent no-op or a -1.

The other files are wrapping optimiser step calls in a shared helper in shell/required_step.h. The optimiser-steps header says a call that needs its step throws and names it. I'll include that header and wrap each step in required(step, "name") before calling it, so the model steps follow the same rule. The -1 path goes away, and I should check whether any caller of 荷重読込 still tests for -1. Tests should pin down two things. A call with an empty step throws with that step's name. With steps installed, readAllConditions still gets true and its result comes back unchanged.